A GPT entry whose first LBA is so large that its byte offset cannot fit in 64 bits breaks the partition scan. The scan tries to read it, fails, and stops with an error at a meaningless offset, so the valid entries after it are lost. Such an entry should be treated as damaged and skipped, and the scan should go on to the entries that follow.

In `Partition::gptRoad` each entry's `first` and `last` come from `le64` at offsets 32 and 40. The loop breaks on `first <= 2` or a zero type GUID, which mark the end of the table. Otherwise it reads sector `first`, and a failed read returns `readFailed(first * 512)`. For a start like 0x44000000000000, `first * 512` overflows a signed 64-bit value. The scan then ends as if the image were cut short, and the reported byte is nonsense. No disk can hold a start that big, so it is a damaged entry, not a truncated image. I check `first > INT64_MAX / 512` before the read and `continue`. I don't `break`, because that would drop the neighbouring entries, and I don't report an error, because an unreadable sector means something else.

The test needs a small disk with "EFI PART" at LBA 1 and the entry table at LBA 2. Entry 0 gets the oversized start. Entry 1 starts at 100000, which is past the end of the 4096-sector disk, so its read fails. The scan should return nothing, with a nonzero `rc` and `failedAtByte()` equal to 100000 × 512. That failure proves the second entry was reached and the first one was skipped without overflow.